When the scanner searches a folder where every file can be read, stderr should hold only the final status line, for example "Search ended (40 files found in 1 folder)". Nothing should come before it. This has to be true for all three ways of reading files: uring, threads and sequential. Scripts and users read that line, so any stray diagnostic from one read mode is a problem. Right now no test checks that the modes agree on this.

The existing exitStatus tests only check that stderr contains certain text. With stdout on /dev/full and some stderr text expected, they also check that the "Search ended (" line is missing. Nothing checks that a clean search prints that line and nothing else. Elsewhere the start readers are changing: take() now hands back a wrapper holding the read, and a run reader opens a whole run of files and asks for their starts before reading any of them. That is the kind of change where one mode could start printing an extra note, and a contains-style check would never catch it.

I'll add a data-driven test with one row each for uring, threads and sequential. Each row builds a temporary folder with 40 small .ged files, each holding a minimal header, runs the program with "--type All Files (*.*)" and the folder path, and compares the whole of stderr byte for byte with "Search ended (40 files found in 1 folder)\n". It also expects exit status 0. An exact match is the point, because any extra output in any mode must fail the test. Forty files is probably enough for the readers to work in batches rather than one at a time. The same fixture for every mode keeps the expected line identical across rows. The test does not cover unreadable files, since those rightly add messages to stderr. The other file's new fixtures and tests cover that case.